The editing commands ELEMEN, EFFECT, SQUEEZ and their relatives accept input but do nothing. They give no hint that there is nothing to edit. With no system loaded, each of them should tell the user "?VORNE- No system loaded." and not stay silent, so users are not misled.

In this file, build_variable_list and the command handlers cmd_elemen, cmd_couple, cmd_insert, cmd_remove, cmd_squeez, cmd_effect, cmd_p, cmd_ptf, cmd_s, cmd_mask and cmd_agp are empty stubs. They sit beside still-empty ones such as cmd_trace. Dispatching EL, EF, SQ or ELEMENTS therefore prints only the next prompt. I am moving these editing commands and the variable-list computation out of the stub file into a real implementation. It can check whether a system is loaded and report " ?VORNE- No system loaded." when none is. Leaving the bodies here and filling them in would crowd a file meant for placeholders. Removing them here also avoids duplicate definitions once the real versions exist elsewhere. cmd_trace and the other remaining stubs stay as they are.

The session test needs to pin down the exact output sequence. ELEMEN, EFFECT, SQUEEZ and ELEMENTS each print the no-system message after the prompt. EXCITE, CHROM, XSCTN and IDLOUT still print only the prompt. No command prints "?". I should still check that the dispatch table links against the new definitions.